The print preview benchmark times saving and loading a three-page report, switching pages and repainting at fit and at 500 %, but it says nothing about two other costly paths. One is stepping the zoom in from a small size with the paper laid out and repainted at each step. The other is sending a report page to a printer, in colour and in grey. Without numbers for these, slowdowns there go unnoticed. Time both and print them beside the existing results.

Today the benchmark, run by hand with an optional round count, ends after the scroll-at-500 % measure, which repaints through PaperControl().UpdateBuffer(). It sets the zoom level only for the fit and 500 % measures, and it never prints, so layout cost at each zoom and the printing path are not covered.

For zoom I reset to zsZoomToFit and then, per outer round, set 50 and step ten times by 25 up to 300, repainting after each step. I run rounds/10 + 1 outer rounds so a small round count still does work, and I count the steps myself so the average per step stays honest. For printing I don't want a real device. The tests already use TFakePrinter with TPrinterBackendScope, so I build one named "bench" at 300 dpi with a 50×60 offset. I also need the Printers header. I loop over a grey setting of 0 and gsPrint, calling PrintPages(1, 1) with max(1, rounds/10) jobs. After each job I clear fake->Jobs so the captured sheets don't pile up in memory and skew the later timings.

The label gives the sheet as 2480 × 3508. That fits A4 at 300 dpi, but it is only true if the sample pages really are A4, so I should check that. There is nothing to assert here because this is a benchmark. The PrintLook test probably serves as the check that fake printing yields sheets, in both colour and grey.